Names in the lists already show hidden layout characters as escapes: the bidirectional embeddings, overrides and isolates, and the line separators. The direction marks LRM (U+200E), RLM (U+200F) and the Arabic Letter Mark (U+061C) still pass through unchanged. They draw as nothing, yet they move the characters beside them, so two different names can look the same or a name can look reordered. They should appear as \u escapes like the other bidirectional controls. Ordinary Arabic letters must still display as themselves.

Today `HiddenLength` handles only two-byte sequences led by 0xC2, which are the C1 controls, and three-byte sequences led by 0xE2. For the 0xE2 case it decodes the code point and accepts only 0x2028–0x202E and 0x2066–0x2069 when the middle byte is 0x80 or 0x81. LRM and RLM are E2 80 8E and E2 80 8F, so they fall through the same 0xE2 branch and get rejected. The fix there is one more condition, a direction-mark check on 0x200E and 0x200F that joins the other two ranges. ALM is U+061C, which encodes as D8 9C, and nothing currently looks at a 0xD8 lead byte. I'll match the exact pair D8 9C, with at least two bytes left, and give it a named constant for the code point.

`ShowsAsItself` acts as a fast path for bytes that never start an escape. 0xD8 has to be taken out of it, or the scan would never reach the ALM check. This only costs speed for other Arabic text that begins with 0xD8, because `HiddenLength` returns 0 for those letters. The tests should cover LRM, RLM and ALM next to ordinary text, and Arabic letters such as D8 A7 D9 84 coming through unchanged. The header comment for `VisibleText` also needs updating to list the marks.